A face whose two neighbouring corners sit on the same point currently gets past the solid-mesh check. It should be rejected as a degenerate solid, with a message naming the face and both corner indices. Otherwise a collapsed edge silently produces bad normals and bad topology.

In orientFaces I walk each face, compute newellNormal, and then the centre. The corner-index checks elsewhere catch a repeated index such as {0,1,1,2}. They cannot catch two different indices whose points coincide. A box with vertex 7 moved onto vertex 6 keeps valid indices, so the collapsed edge goes into the normal and the later edge logic unnoticed. I am adding a pass over each cyclic pair of corners, including the wrap from the last corner to the first, before the normal is computed. It throws EDegenerateSolid with faceText(f) and the two indices. I write the test as !(norm(q - p) > 0.0) and not as norm(...) == 0.0, so that a NaN distance is also rejected.

The header comment on buildSolidMesh has to list the new rejection. The export path in outwardMesh gets the same check, throwing EMeshExport there. Tests should collapse one box vertex onto its neighbour and expect the throw.